When an authorization batch is cancelled or its time runs out, every job that was never sent gets its own status notice. With a whole site queued, the window stalls while the device list applies these notices one at a time. All of those devices should be marked in a single update, and the UI should stay responsive.

The main page controller listens to each authorize controller's deviceStatusChanged signal through a queued connection. Each notice goes to ModifyModelEntry on the role-map editor, which rewrites the matching rows one by one. When cancelPlan emits one notice per unsent job, a site's worth of them piles up in the event queue, and each one runs its own match-and-write pass. The authorize controller is getting a batched devicesStatusChanged signal that carries a list of match maps and a single target map. The editor is getting ModifyModelEntries, which gathers all the matching rows and writes each role across all of them at once when the appended-layer stack allows it.

On the controller side I need a slot, ModifyModelEntries, declared among the private slots. It forwards to m_roleMaps and is connected for both m_authorizeCtrl and m_unauthorizedCtrl with Qt::QueuedConnection, the same way as the existing connections. The list type travels through a queued connection, so it has to be registered as a metatype. A test should time out a batch before its second slice is sent and check that the unsent jobs end with the timeout status and that authorizeStopped still fires.